The refresh benchmark measures painting by forcing a full repaint of the whole offscreen screen. The app never does that in a steady refresh; the event loop paints only what the list asked to update. The paint figure should reflect that real cost.

Today the benchmark's refresh lambda and the timed loop both call screen.repaint() after the model update. That repaints every visible row, whether or not anything changed. So the paint timing, and the total processor time per refresh, include work the real app skips. The list model's update already schedules update requests for the rows that changed. I want the benchmark to let those pending paint events run the way the event loop would, which means calling QCoreApplication::processEvents() in place of the forced repaint.

I'll keep the same timing around the call, so the paint vector still records the cost of that step. The header comment should then say painting "of what changed". One catch: if a refresh changes nothing, processEvents may paint nothing at all, and that is the point. It is probably worth checking that the offscreen widget is shown, so its update requests really turn into paint events and the paint figure does not quietly drop to zero.